Every Write and Read on the PCM ring copies one frame at a time and computes a modulo for each frame. This ring sits between the decoder and the output thread, and the output thread must never stall, so copying whole blocks of audio should be cheap. The wanted result is bulk copies into and out of the ring. Behaviour must stay exactly as it is: the same frames in the same order, the same return counts, and the same handling when the copy wraps past the end of the storage.

At present Write takes the write counter with a relaxed load and the read counter with an acquire load. It clamps n to the free space, then loops over every frame, computing `((w + i) % capacity_) * 2` and copying the left and right samples separately. Read mirrors this. The result is a division and two scalar stores per frame. The wrap can only happen once per call because n never exceeds capacity_, so the range splits into at most two contiguous pieces. The first runs from `w % capacity_` to the end of the storage, and the second starts at slot zero. Two `std::copy_n` calls over `first * 2` and `(n - first) * 2` floats cover both pieces. This is better than keeping a per-frame loop and only dropping the modulo, because copy_n lets the compiler use memmove or vector copies. I add an early return on n == 0. The second copy_n with a count of zero is harmless anyway. The release stores of written_ and read_ stay after the copies, so the acquire/release pairing is unchanged.

The edge cases are a start exactly at the last slot, a fill that ends exactly at the capacity boundary (second count zero), and n equal to capacity_. I need `<algorithm>` for copy_n. std::min was already in use before this; it probably came in through another header. A test should push and pull odd block sizes across several wraps, including around counter overflow if the counters can be seeded. It should compare the frames against a reference sequence and check the returned counts when the ring is full or empty.